The statistics window is hard to test and to maintain. It reads the global options by itself, tracks its one open copy through a private static pointer, and exposes three parallel sets of about forty controls under legacy names such as lblYobiCnt, lblBestYMDWork and fraYobiWork. Its menu action is misspelled mnuWrokTimeMonth, and the picked ranking row is a public qint16 that anything can write. I want the options passed in by the caller, the three tabs reachable the same way, the typo fixed, and the picked row made read-only, with every existing behaviour unchanged.

Today StatisticsWindow builds each tab through BuildTab, which receives a TabControls struct made of references to the window's members. That struct exists only so one routine can fill three differently named member sets: lblAverage and lblAverageDiary and lblAverageWork, and so on down to lblBestAverageWork. A file-local QPointer g_instance backs a static Instance(). The constructor takes only an owner and reads the options, such as TodayColor and the viewer's year and month formats, from the global G_opt. So a caller cannot give the window options of its own, and the tests have to reach into three vocabularies to check equivalent things.

I will replace the three member sets with one public nested Tab struct, holding average, betweenInfo, between, weekdayFrame, weekday, weekdayValue, weekdayAverage, bestFrame, rank, best, bestValue and bestAverage, and keep three instances: scheduleTab, diaryTab and workTab. The builder can then take a Tab& directly, and the reference-holding TabControls goes away. The TabNames fields get the same English names, so the object names and the fixed texts still come from one table per tab. I also considered keeping the old members and only adding the struct, but that leaves two ways to reach every label and does nothing for the naming.

The singleton goes as well. Instead of Instance() on each window class, the tests include core/ProgramWindows.h and look windows up by type: ProgramWindowOf<WorkTimeWindow>() for the viewer and OpenWindowOf<StatisticsWindow>(nullptr) for the statistics window. I am not certain what the nullptr argument stands for there, probably the owner the lookup is scoped to, so that should get a look before I rely on it. With that in place the destructor that cleared g_instance has no reason to exist. The constructor becomes StatisticsWindow(const Options&, QWidget* owner), and OpenStatistics takes the options first. WorkTimeWindow also changes: it takes the options and exposes shownYear() and shownMonth() in place of its public G_intYear and G_intMonth. Its own test file has to follow, and any other caller of OpenStatistics or of either Instance() probably needs the same update.

M_intBestRow becomes a private member read through pickedRow(), which returns int, so the int cast in the tests disappears. mnuWrokTimeMonth becomes mnuWorkTimeMonth. Anything that names either one outside the window has to move too.

The edge cases are behavioural and must not drift. A failed query still resets the work tab to its placeholder texts and clears the today highlight. Rows left empty after fewer days take back their reset look, meaning no fill, no frame, and the same colour as the value column. The modal path still opens the viewer modally and parented to the statistics window. A second open command still brings the existing window forward on its current tab, and after Esc the next opening starts again on tab 0.

The tests stay what they are, only renamed. They pass G_opt explicitly and go through the Tab members for the captions, the weekday counts and rates, the best-month rows, the ranking colours and frames, and the failed-query texts. Cleanup deletes windows through the new lookups, and the viewer checks use shownYear and shownMonth. Together they should confirm that moving to per-tab structs and passing options in changes no visible text, colour or window lifetime.